When the machine-wide settings file is partly unreadable, for example after a hand edit or an odd export, the program quietly loads what it can and the user is never told. Loading the configuration should report what is wrong with that file, alongside the other load errors. Then people can see why settings went missing and fix the file rather than guess.

`SettingsFile::Read` now hands back a handle to the parsed file instead of a `RegistryFile` copy, so callers dereference it. `ImportDefaults` is one of them: it checks `BaseKeyEmpty` on the machine store and on the defaults file, then merges the defaults under the lock. Its logic stays the same; it only needs `*machine->Read()`, `*defaults`, and dereferencing the handle in the update lambda. `RegistryFile` can now carry a `Problem()` text set through `MarkDamaged`, but nothing surfaces it yet. `Config::Load` already collects strings in `errors` inside its try block, so that is the natural place.

After `ImportDefaults` runs, I read the HKEY_LOCAL_MACHINE store again, so the check reflects any import that just happened. I push its problem only when the text is non-empty, because the header says it may stay empty even for a damaged file. `ForRoot` can return nothing, so I guard that. Whether the current-user store needs the same reporting still needs a look. Tests should pin down three things: a machine file with unreadable lines yields its problem in the load errors, a clean file yields none, and importing defaults still works.